The app delegate tests need a fixture that drives the notch pill and menu bar surfaces with fakes (screens, tray, pointer, clocks) so that the delegate's new wiring can be tested. As part of that, every test that checks the restart history on disk should read it the same way the fixture's send hook does, not each spelling out its own file read.

Right now the two tests that check the history on disk read it inline with readFileIfPresent(historyFile()). The sendRestart hook in the fixture does the same when it records historyAtSend. I am giving the fixture a storedHistory() helper that returns the history file's bytes, or nothing while the file does not exist, and pointing the send hook at it. These two tests should use the same helper, so that every look at "data/Restart History.json" goes through one place. If the path or the way it is read changes, only the helper has to change. I will leave historyFile() in place because other code may still use it.

Both tests still dereference the optional straight away. That is fine because each one expects the file to exist by then, though a missing file would be undefined behaviour at the dereference. The checks themselves stay as they are. When a restart is not sent, the stored choice must stay the same as before. When the app quits, the stored latest reading must be stamped with clock.now().